Every monitor test fixture builds its own per-test temporary working folder by hand, with the same lines to create it, switch into it, switch back and delete it. The copies already differ: some include the test name in the folder, others only the process id. The detection-window tests also do not clear the permanent "give up on message boxes" state that an earlier window's close leaves behind, so a test can depend on what ran before it. Each test should start clean, and the fixtures should share one reliable way to get a scratch folder.

Today the DetectionWindow fixture's SetUp builds a path under the temp directory from the process id and the current test name. It removes anything already there, creates the folder, saves the previous current path and changes into the new folder. TearDown changes back and removes it. The folder_ and previousFolder_ members sit privately after sim and window. The MainWindow, FunctionSetup and monitor Setup fixtures carry near-copies of the same lines. So I am moving this into one shared helper that each fixture holds as a member, named with its own prefix. It probably makes the folder and enters it when built, then leaves and deletes it when destroyed. I need to confirm that in the helper before I lean on it.

Declaration order matters here. I declare the folder member before sim and window, so it is built first and destroyed last. That way the CMonitorDlg destructor, and anything it flushes to disk, still runs inside the scratch folder, and nothing lands in the real working directory after the folder is gone. Keeping the folder private while sim and window stay protected needs an explicit private/protected split in the class. Once the explicit filesystem work is gone, unistd.h and filesystem are no longer needed.

Separately, closing a window while its worker waits on a message box abandons every waiting box for good. MainWindow's SetUp already calls ResetMessageBoxAbandonment; DetectionWindow does not. A detection test that runs after such a close would have its own boxes abandoned at once. I add the reset to SetUp, with a comment, and include framework/MessageBox.h. A check should show that the tests pass in any order or when run alone, and that no files are left in the temp directory or the starting folder afterwards.